The table utility's guarantees around concurrent access and partial damage need to be stated and pinned by tests. A rebuild runs over several calls: count the layout, fill the descriptor, rebuild. Another program must not be able to start writing the table at any point between the first call and the session's end. A long text field whose overflow page is lost should keep the readable part of its text in the problem table. When a hot journal is left behind and the current user cannot roll it back, check and rebuild must report the table busy and leave the table and journal exactly as they are.

Today the test for a table another process writes forks by hand. It opens two pipes, starts BEGIN IMMEDIATE with an UPDATE in the child, signals readiness with one byte and waits for a release byte before rolling back and exiting. It works, but the same dance is needed elsewhere. I move it into a writer helper in the damage support, constructed with the path and the statement. The test then only asks whether it is writing, expects dbiErrTableBusy from verify, releases it and checks that the level is back to 0. Other tests can reuse the helper.

The first new guarantee is about the multi-call rebuild. Between TUGetCRTblDescCount, TUFillCRTblDesc and TURebuildTable, nothing in the tests so far shows that the table is held. A writer slipping in between the description and the rebuild would make the descriptor stale. I test it from the outside, the way another program would see it. A small lambda opens its own connection, tries BEGIN IMMEDIATE without a busy timeout, and closes again, which rolls back. After the count call and again after the fill call it must fail. After TUExit it must succeed. I damage the table with badValue first so the rebuild has real work to do, and expect 499 rows afterwards. Checking only after TUExit, and not right after TURebuildTable, leaves room for the lock to be released either at the rebuild's end or at the session's end. Both satisfy "until its end".

The second concerns a long field that spills onto an overflow page. I insert into Mwst a short row and a memo of 1000 'ä' followed by 6070 'x'. At 2000 bytes of 'ä' and 6070 of 'x' in UTF-8, the record no longer fits on its own page and needs overflow. I find the first overflow page through dbstat and overwrite it, then expect level 3. After the rebuild only the short row should stay in Mwst, and problem.db should hold exactly one row. That row's first column must be a prefix of the memo, longer than 2500 characters, and its rate column must be null. The prefix check matters at the cut: the reader has to stop at the last whole character and not emit a broken half of 'ä'. I leave the exact length open, since it depends on page size and how much of the record is local.

The third concerns a hot journal left by a killed writer. SQLite would roll it back on the next read, but a user who may read the file and not write it cannot. Then the tool must not guess: it should answer dbiErrTableBusy to both verify and rebuild and touch neither file. The test records the bytes of table and journal first. It opens every directory from the data dir up to the environment root to 0755, and makes the data and work dirs 0777 so the other user could create files there. Then it forks. The child drops to uid and gid 65534 when running as root, and exits with distinct codes for each failed expectation. If not root, the child runs as the owner, so the test is only meaningful as root. That is worth remembering but not worth skipping over.

After the child, table and journal must be byte-identical and no backup.db may exist in the work directory. Then the owner's own check must roll the journal back. I expect level 0, no journal left, all 500 rows present, and every Zweck still 'Büromaterial'. That proves neither the half-done update nor the delete survived.

Whether the production code already meets each of these needs a look when the tests run. Where it does not, the fix belongs in the table source and lock handling, not in the tests.